This test file still includes the trainer header and the text-file helper from the start folder. Both headers now belong elsewhere: the trainer with application-level code and the text-file helper with the platform services. The test needs to build against the new layout so the suite keeps compiling and running.

Right now this test source pulls in "start/textfile.h" and "start/trainer.h" next to the panel, platform, simulator and start headers it uses. The trainer is the top-level coordinator and the text-file reader is a low-level service, so neither fits in the start folder. I am moving them, trainer.h to app and textfile.h to platform. Once they move, these two includes stop resolving and the test no longer builds. "start/setfiles.h" stays where it is, so its include does not change. I change only the paths and keep the includes in alphabetical order: app/trainer.h goes first and platform/textfile.h sits after platform/services.h.

I am not adding forwarding headers under start. They would leave two paths for the same file and hide any include that was missed. That means I still need to search the project for other includes of the old paths and update the build lists for the moved sources. No behaviour changes, so the existing tests should pass as they are. The real check is that the test target compiles and links with the new paths.